The test panel prepares its knobs with its own copy of the steps the editor applies to each knob: style, no editable text box, wheel and click focus, and velocity-mode drag callbacks. Nothing keeps that copy in line with the editor, so it can drift and the tests would stop exercising real knob behaviour. The tests should prepare knobs through exactly the same code the editor uses.

Right now the test header defines an inline helper, prepareLikeTheEditor, that repeats the editor's knob setup step by step. It calls applyKnobStyle, hides the text box, enables the scroll wheel, sets up click and keyboard focus, and turns velocity mode off at rest. Its onDragStart grabs focus and switches velocity mode on with parameters 0.8, 1, 0.08, false, and its onDragEnd switches it off again. KnobPanel runs this helper on both of its knobs. Because it is a copy, any tweak to the editor's setup silently leaves the tests checking outdated behaviour.

My plan is to move this sequence into a shared prepareKnob(VHPKnob&), declared next to applyKnobStyle and defined in the same source file. The editor's own knob setup should then call it; I still need to confirm that the editor code gets switched over to it. Once that is done, the test helper goes away and KnobPanel calls prepareKnob directly. I am choosing this over keeping the test helper and adding a comment telling people to keep the two in sync, since the whole goal is to have a single copy. The lambdas still capture a raw pointer to the knob, which only works while the knob outlives its callbacks, and that holds for KnobPanel's members. A test should check that after a drag starts, velocity mode is on and the knob has focus, and that after the drag ends velocity mode is off.